Writing many rows to a shapefile store does more work than it needs to. Every written row is copied whole, including its shape, even when the file will give it back exactly as it was passed in. Closing the writer after a flush writes every companion file to disk again even though nothing has changed since the flush, which also moves their modification times. Writing and closing should do only the work that is needed. The files on disk, and the rows the store hands back, must stay exactly as they are today.

Today `Store::Write` takes a `const Record&` and always builds a fresh `Record` from it. It then normalizes each value in place: trailing blanks are cut from strings, reals are rounded to the field's precision, and dates are truncated to the day. For every row it builds a new `OGRFeature` on the stack, and `fill` calls `SetGeometry`, which deep-copies the shape. On the file side, the free function `CopyFromMemory` writes every staged `.shp`, `.shx`, `.dbf`, `.prj` and `.cpg` buffer to disk unconditionally. `Flush` calls it when the store is dirty, and `CloseWriter` calls it again when the writer closes. So a flush followed by a close writes identical bytes twice and changes the mtimes that `Stamps()` records. That probably makes the files look modified for no reason.

For the record copy, I'll have `Write` take a `std::shared_ptr<const Record>`. It copies only at the first value that actually needs normalizing. If no value changes, the same pointer comes back. The checks must be exact. A string changes only if it is non-empty and ends in a blank. A rounded double counts as unchanged only if it compares equal and has the same sign bit, so that -0.0 is not confused with 0.0. A date changes only if it has a fractional part. The header comment has to say that the caller must not mutate the record afterwards, and the callers need updating to pass shared pointers.

For the feature, I'll keep one `OGRFeature` on the store and call `Reset()` on it for each row. It holds the layer's definition, so `CloseWriter` must drop it before resetting `writer_`. For the geometry, I can lend the shape with `SetGeometryDirectly` instead of copying it. OGR may convert a non-linear or measured geometry in place, so those cases still go through `SetGeometry`. A lent shape must come back whatever happens, because `fail` raises out of the middle of `Write`. A small guard object whose destructor calls `StealGeometry` covers every exit path. I'll rename the `create` lambda's parameter so it doesn't shadow the reused feature.

For the files, I'll turn the copy into a member, `CopyStaged`, that writes to `file_`. For each file it last wrote, it remembers the size, a hash of the bytes and the mtime seen right after writing. It skips a file only when all of these still match both the staged buffer and a fresh `stat` of the file on disk. If another process has touched the file in between, the mtime differs and the file is rewritten. A failed write forgets its entry, and an mtime that could not be read is stored as -1. `Create` sets `file_` before copying and clears the map first, because the old entries describe files being replaced. `MTime` becomes a small helper that both `Stamps` and the copy use.

I considered keying the skip on the `dirty_` flag alone. But `CloseWriter` copies whenever something is staged, and memory alone cannot know whether the disk was changed behind the store, so the stat check is still needed. A hash collision paired with matching size and mtime seems too unlikely to matter.

Tests should cover these cases:
- `Write` returns the very same pointer for a clean row or a -0.0 real, and a copy for a row with trailing blanks, extra decimals or a fractional date.
- A flush then a close leaves the files' mtimes untouched.
- A file changed externally between the flush and the close gets rewritten.
- After a normal write and after a failing one, the caller's record still owns an intact shape.
- Curved and measured shapes still write correctly.